The parallel scanning helpers still report failures as bare strings. Worker passes, comma scans and the interior scan each hand back error text. Callers that need to tell a failed thread start apart from everything else do it by comparing strings. That is fragile. It also does not match the structured error, with a code, a position and a message, that the rest of the library appears to use. These paths should return that same structured error, with distinct codes for a thread start failure, a worker failure and a span that is not a container. The current message texts should stay the same.

Today run_worker_pass returns a std::optional<std::string>. It produces "worker panicked" when a worker throws and "failed to spawn thread" when a thread cannot be started. The comma scans and scan_interior_parallel return Result<..., std::string>, so the string is the whole error. Two public string_view constants, kSpawnFailedMessage and kWorkerPanickedMessage, hold the texts. is_spawn_failure compares a string against the spawn text, and that comparison is how the rest of the library knows not to absorb a spawn failure with a fallback.

Identity by string equality is the root problem. Any change to the wording would silently break the spawn-failure rule. These errors also cannot be put into the structured form that the default Result parameter probably expects, so callers cannot pass them up without converting them. I want WorkerOutcome to become std::optional<Error>, and CommaResult and the interior scan result to use the default Result error type.

Each failure gets a code. A spawn failure becomes thread_start_failed, a caught exception becomes worker_failed, and a wrong span in find_root_array_commas or find_root_object_commas becomes not_a_container. The offset is 0 in all of these, and the messages keep their current text. I drop the two message constants and is_spawn_failure from the header. In the source file, small cold helpers build the spawn and panic errors. The tape code gets its own is_thread_start_failure, which checks the code. I considered keeping the constants and building Errors from them, but then the text would still look like the identity, which is exactly what I am trying to end. The rule that a failed start is never absorbed by a fallback moves into the run_worker_pass comment, next to the codes. The tape code's entry count mismatch also becomes an Error with its own code.

The edge cases stay the same in behaviour. A single worker still runs on the calling thread and still turns a throw into a panic error. When a spawn fails, the threads that are already running are still joined first, and the spawn error still takes precedence over worker errors. After that, the first error in thread start order is the one reported. A worker's own Error is passed through unchanged, so its code and offset survive. Any caller that formatted or compared these strings needs a look, especially the tape path's fallback decision, which has to switch to checking the code.

The tests have to follow. The span-refusal checks compare against complete Error values. The helper that builds per-thread errors returns Error{worker_failed, index, text}, so a test can see that the index of the first worker is the one reported. The panic and spawn expectations become full Error values with the worker_failed and thread_start_failed codes. The old is_spawn_failure assertion goes away. In its place, the comma scan with a failing starter checks the code and the message separately.

What the tests must pin down is this. The first error in start order wins, and it is reported as the worker built it. A single worker never starts a thread. A spawn failure joins the running workers before it returns, and it carries thread_start_failed. Comparing Error values in EXPECT_EQ needs operator== on Error. I assume it exists, but that is worth confirming.